The tests bring windows to the front through QApplication::setActiveWindow, a call Qt has deprecated, and they repeat the activate-then-wait pair in many places. In some places they activate without waiting at all, so keystrokes can reach a window that is not yet active. Every test should activate windows one consistent way and fail clearly when the window does not become active.

Today each test calls QApplication::setActiveWindow and then usually QVERIFY(QTest::qWaitForWindowActive(...)). That pair is copied into the read-along, stage, Tavola, reactions, lifecycle and monkey tests. Four places skip the wait: the burst loop in TestLifecycle, the Yes branch of TestMonkey::answerBoxes, and the openGame and openWindow helpers. I will put one helper, makeActive, in a shared activation.h. It asks for activation without the deprecated call, waits, and returns whether the window became active, so each call site reads QVERIFY(makeActive(w)). The comment "from the character's windows" in answerWrong stays on the new line.

Some callers cannot use QVERIFY. answerBoxes returns a bool, and QVERIFY returns nothing, so there a failed activation becomes a qWarning, like the existing "no new game after Yes". The openGame and openWindow helpers return the window and never waited before, so they just call activateWindow() on it. What matters to check is that makeActive really reports false when activation times out, so a failure points at activation rather than at a lost keystroke later.